The closing-setup test that runs each modes variant still spells its flag and option words as bare hex: 0x6FF800 for the starting flags, 0x17F800 and 0x280020 for the expected results. Nobody can tell from these which bits the set-up must clear, which it must set, or what option word it writes. Other tests are moving to named header constants. I want this test to say the same thing in those terms, with the same coverage.

The test fills every size field with 9 and sets the flags word to 0x6FF800. Its comment says 0x680000 is set and 0x100000 is clear. After the closing set-up it checks that the flags word is 0x17F800 and the options word is 0x280020. Those numbers only make sense if you already know the layout. 0x17F800 is exactly 0x7FF800 with the 0x680000 bits removed, so it really says "cleared bits gone, set-up-done bit present". I will write the input as 0x7FF800 & ~HB_FLAG_SETUP_DONE, which is every other bit set and the one bit the set-up sets left clear. The expected flags become 0x7FF800 & ~HB_FLAGS_CLEARED_BY_SETUP, and the expected option word becomes HB_OPTIONS_BLOCK. These names describe the set-up's behaviour, not particular bit positions, so I prefer them to spelling the hex through smaller single-bit constants. I still need to check that the header defines them with the values the old literals implied: 0x100000, 0x680000 and 0x280020.

There is one subtlety. Because the set-up-done bit starts clear, the expected value passes only if the set-up both sets that bit and clears the others. This keeps the test's discriminating power. The unsigned{} wrappers keep the vector's element type consistent, and they will fail to compile if a constant narrows. Related tests are making the same kind of change: the sim-only-tunable attribute and the started option word get names, and the callback flags get short aliases. This test should read in the same vocabulary.